Timecode standards are passed around as bare integers. The session-export reader works out a standard from the chosen frame rate with a modulo over a local constant, stores it in an int, and hands it to the timecode readers. Callers and tests use magic numbers for 25, 30, 24 and 30-drop. Standards should be a distinct, named kind throughout, not interchangeable with plain ints.

Today this file has its own stdofrate, which casts a rateentry to int and takes it modulo ratestandards (4). The parser keeps the result in an int member std_, initialised to 0, and passes it to readtimecode. That ties the enum order of rateentry to the numbering of standards by an unchecked convention, and anything downstream can get any int. The shared layer probably already has a vxsr::tcstd enum and a vxsr::stdofrate that takes an int32_t. So I drop the local helper and constant and call the shared one. I cast *rate to int32_t because that function takes an integer. The default member value becomes tcstd::fps25, which keeps the current default of 0 if fps25 is still the first value. I still need to check that.

Other code must follow. readtimecode and readtimetext have to accept tcstd, and any header declaring the old stdofrate needs cleanup. The timetext tests move their fps constants to tcstd. Where they stream the standard in a failure message, they cast it to int. A test should check that each rateentry maps to the expected standard, especially the 30-drop rates.